Two test files each carry their own copy of the loop that plays an impulse through a single IR variant of a slot's convolver, block by block, under the between-blocks lock. The copies have already started to differ. They should share one routine on the test rig, so that measuring a variant's response works the same way everywhere.

One test file has a helper that builds a two-channel buffer with a unit impulse at sample 0 on each channel. It sets per-sample weights of 1 for the chosen variant and 0 for the others, over 256 samples. Then, holding rig.betweenBlocks, it feeds the buffer through bank.convolver.process in chunks of up to 256 samples and copies each output chunk back in place. Another file repeats the same loop for every variant of a slot. There the lock is taken once around all variants instead of once per call, and the variant is a plain int, while the first file converts an IrVariant with variantIndex. I'll put a single impulseThrough on the harness rig that takes the bank, an int variant and a length. It takes the lock itself, since it already lives next to betweenBlocks.

With the lock now taken per variant instead of around the whole loop, the second file's responses could in principle be measured across different block boundaries. The tests probably don't depend on that, but it needs a look. The final chunk must use min(256, length - start) so that lengths that are not a multiple of 256 still work. Both callers shrink to a single line: the first passes variantIndex (variant) and the second passes rig.slots.playing (slot). The existing tests are the check. Their impulse responses should come out the same as before.